The header comments for a price file's instrument and days mislead anyone reading the struct. They say the exchange stays 0 unless the file names it, and that close is simply the day's close. Both should say what the fields really hold.

The comment on PriceInstrument::exchange says it is 0 when the file does not say. As I understand the reader, though, it probably also infers the exchange from the code's digits. For a bare 000xxx code, which could name either a Shenzhen stock or a Shanghai index, it takes one reading and leaves certain false so the user is asked. So 0 should now mean only that there is no code. I should check that against the reader before writing it. The comment on PriceDay::close says nothing about which close is kept. It should say this is the value changes are computed from, taken from "Adj Close" where a file gives one, and still 0 when there is none.

Only comments change here, so no behaviour moves and no test is needed for this file. Still, the reader code and its tests need a look to make sure the new wording matches what they do.